Two slow paths in the payment repository need fixing. First, startup loads every category and payment plan on the UI thread, so the window cannot paint its loading page until the read finishes. Second, every single-plan write reloads the whole list and tells observers only that something changed. The writes that do this include add, edit, delete, pay or unpay an instalment, cancel or resume, stop from a number, resume a plan, and set a custom alert. The wanted result is a load that keeps the window responsive, and writes that refresh only the affected plan. Observers should also learn which plan it was, while the list stays exactly what a full load would give.

Today `initialize()` reads categories and items synchronously. It then clears `m_isLoading`, emits `changed()`, starts `m_backgroundTimer` and registers the sync listener. Every mutating method calls `m_database` and then `fetchPaymentItems()`. That re-reads all plans and emits a bare `changed()`, so a view can only rebuild everything. With many plans this costs a full query per tap, and at startup the whole read blocks the event loop.

For the load, I want a second entry point, `initializeInBackground()`. It does the reading on its own thread and delivers the result through the event loop. I still open the database on the calling thread first, so that creation or migration happens before a reader thread touches the file. If that throws, I route the error through the same finishing path. The thread opens its own `SqliteHelper` on the path and reads categories and items inside one BEGIN/COMMIT, so both come from one snapshot. It then queues a call back to the repository. The finishing code must reproduce what `initialize` shows observers: a `changed()` while still loading (as `fetchPaymentItems` does), then one with loading false. After that comes everything `initialize` did afterwards, which I move into a shared `startAfterLoad()` so both paths run the same upkeep, sync listener and first sync. On error, loading goes false, `loadError` is set and the error is logged; nothing is rethrown, since nobody is waiting. A second call while a load is running does nothing; the running load already brings fresh data. The loader object lives in a `unique_ptr` whose destructor joins the thread. The queued call is bound to the repository, so it is dropped if the repository is gone.

For writes, the `fetchPaymentItems` the code already offers is exactly the cost I want to avoid. Instead I add `getPaymentItem` to the database helper, which reads one plan with its instalments and reminders in the order `getAllPaymentItems` uses. `refreshItem(id)` then replaces, removes or inserts that one entry. Archived plans count as absent, because the loaded list excludes them. A new plan is inserted where a full load would put it: before the first entry with an older creation time, compared as ISO strings. It emits a new `itemChanged(id)` just before `changed()`.

Instalment-level writes only know the instalment id, so I look up the owning plan before the write. The lookup must come first because a later lookup could miss it. If the owner is not in the loaded list, `refreshOwner` falls back to a full reload. The existing calls to `scheduleItem(findItemByInstallment(...))` run after the refresh, so they see the updated entry.

Edge cases: deleting removes the entry, and the read returns nothing. Archiving via `updatePaymentItem` drops the entry too. Stopping instalments or resuming a plan refreshes by plan id directly.

Tests should run each single-plan write: pay, unpay, cancel, resume, stop, resume plan, alert, add, archive and delete. After each they should check that `itemChanged` fired once with the right id and that `items()` equals a fresh `getAllPaymentItems(false)`. A newly added plan should end up first. For the background load, the call should return with `isLoading()` true, and the `changed()` sequence should be loading true, true, false. Items, categories and one started sync should match, and a broken store should end in `loadError`.